Big canvas sizes no longer fit the window. At the largest sizes only part of the canvas shows at once, and there is no way to step back and see the whole picture. I want a view scale that changes only how large the canvas is shown, never its pixels. Ctrl+0 should fit the whole canvas in its frame, Ctrl+1 should return to 1 : 1, and Ctrl+- / Ctrl++ should step between. Dragging a zoom region must pick the same canvas pixels at any view scale, so zooming stays predictable however the canvas is shown.

Today the canvas widget `Pic1` sits in `PictureFrame` at its true pixel size, and the scroll bars (`HSc` and the vertical one) cover whatever does not fit. A canvas of 4096 x 2896, picked with `HScroll1` at 48, is far larger than a 1400 x 1000 window. The region drag treats a mouse position relative to the frame's inside as a canvas pixel, which only holds while the canvas is shown 1 : 1. The gap is that nothing separates shown size from canvas size.

I plan to give `Pic1` a view scale, readable through `ViewScale()`, applied only when painting and laying out. `Image()` must stay the exact rendered canvas, so copy, save and tracking keep reading real pixels. I could instead resample the canvas to the window, but that would change what the render holds and what gets exported. Fit should keep fitting as the window or the canvas size changes. The scroll bar range has to follow the shown width, so `HSc->Max()` becomes the frame width minus the shown `Pic1` width. Mouse handling in the region drag has to divide by the scale before it reaches the region maths. Fractional scales need care when rounding, so that a drag at 1 : 4 lands on the same pixels as at 1 : 1. The new entries probably go in the canvas context menu too. That shifts the positions of the existing actions, and an existing test here picks "Show weak areas" as `actions()[7]`. That lookup needs to find the action by its text instead.

The new test resizes the form to 1400 x 1000, picks the 4096 x 2896 canvas and presses Ctrl+0. It then checks four things:
- `Pic1`'s geometry lies inside the child area and is within a pixel of its width.
- The image keeps its 4096 x 2896 size and is identical to the image before the press.
- `HSc->Max()` is the frame width minus the shown width.
- Ctrl+1 brings `Pic1` back to 4096 x 2896.

For drags it switches to the size at `HScroll1` 39 and starts a render. The frame's inside starts at (146, 2). The test drags canvas pixels (300, 164) to (500, 364) at 1 : 1 and records the region. After `GoBack`, it confirms the region differs. It then presses Ctrl+- four times, expects `ViewScale()` to be 0.25, and drags the same canvas pixels at a quarter scale, (75, 41) to (125, 91). The resulting region must equal the first one exactly.

Beyond that, the rest of the code still needs a look wherever it converts widget coordinates to canvas pixels, such as overlays and the shown product frame. Those conversions probably need the same scaling.